A running show's save records which move it is on, as a place in the show's run of moves, and which animation within that move. A damaged save can name a move the show's records do not hold, or an animation past the move's last one. Loading such a save should not fail or misbehave. The show should still load and keep the actor it was showing, with that animation still playing. It should then finish cleanly by going on to its closing move and stopping. Players should not lose a save, or the show, because of one bad index.

A show's save holds its run and its place in that run. The run is a count followed by one move id per entry; here that is SPLASHSTART, HOP, TWIRL and SPLASHEND. The place is a running flag, the index of the current move in the run, and the index of the current animation within that move. On load, the show probably looks up the move at the saved run index and then the animation at the saved animation index. Neither value is necessarily checked against what the show's records actually hold. I still need to check exactly what the loader does with a move id it cannot find, or with an animation slot beyond the move's last. It may index past real data or leave the show in a state it cannot leave.

The existing test, ResumeWithTheActorTheyWereShowingWhateverItsSavedHandlesNameNow, already takes a lenient line on resume. Elsewhere, damaged animal records are refused outright. I am choosing leniency here. The show is mid-performance, its actor exists, and spin_end.tm is already playing. Refusing the whole load over a stale index throws all of that away. Clamping to some guessed animation is also poor, because there is no trustworthy move to clamp within. Going straight on to the closing move is a well-defined recovery. It ends the show exactly as a normal finish would.

There are three damage cases. First, TWIRL's entry in the run is replaced by FLIP, a real move that belongs to another show, so the run index is in range but names a move this show lacks. Second, the animation index is set to 2, one past TWIRL's second animation. Third, it is set to ShowMoveInfo::kMaxAnims - 1, the largest slot a move can hold, which probably sits inside the fixed storage but past any populated entry. That case matters because a bound of kMaxAnims alone would let it through.

The test needs the exact byte positions to edit. I reach a point naturally by setting scores of 0.6, 0.9 and 0.2, starting the show, and advancing three animation ticks. I assert that this lands at move 2, animation 1, playing spin_end.tm. I then save and locate the run and the place by searching for their encoded form. Each value appears to be a tag byte followed by four bytes, so TWIRL's value sits past the count, two ids and a tag. The animation index sits past two tagged values and a tag. I patch those four bytes in copies of the save.

For each damaged copy, the test pins down the following. Load returns true and the actor is present. Playing still reports spin_end.tm. Performing the rest yields something non-empty that ends in show_end.tm, and afterwards IsShowRunning is false. The fix itself belongs in the show's load path, which still needs a look.